The controller session can't exist without a link, and it can't close or swap its link while it runs. Tearing a link down while a request is still waiting isn't handled cleanly either. Meanwhile the memory dialogs still talk to the raw protocol for several jobs: reading the set while keeping unsent edits and asking about them, writing the set, unlock, changing the password, and opening or saving control-set files. As a result, reading through the session silently discards edits the user has not sent. All of this should go through the session, so that the UI and tests get one consistent behaviour.

Today the constructor takes ownership of the link and hands `FLink.get()` straight to the new protocol. The destructor and `AdapterFound`, `AdapterVersion` and `Connect` all dereference `FLink` without checking it. `Link()` returns a reference. So a session with no link is impossible, and so is replacing the link later. `ReadSet` calls `TakeRead` and then `LoadWorkingCopy` unconditionally, under the comment "Nobody edits here". That overwrites any working-copy edits the controller does not hold. Meanwhile `TMemoryOps::BMemLoadClick` does its own read against the protocol. It does keep those edits and asks the user about them, using an `FAsking` guard so only one question is open at a time. `TMemProtForm` assembles the set-password request itself, and the write command is built in `TMemoryOps::WriteBlock`.

I want the session to be the single owner of these exchanges. First, the link becomes optional. The protocol starts with a null link. An attach step closes any existing link, stores the new one, wires `OnLinkData` and calls `SetLink`. A close step detaches the protocol first, then calls `Abort` so that a request waiting lower in the stack ends with -1 instead of touching a dead link. After that it clears `OnLinkData` and `OnFault` and resets the pointer. The destructor uses the same close step. The getters become null-tolerant: no adapter found, version 0, and a `Receiving` check that `Connect` can use. `Link()` turns into a nullable pointer, so its callers probably need a look.

Second, the unsent-edits logic moves from `TMemoryOps` into `ReadSet`, together with the `AskUnsentEdits` callback and the `FAsking` guard. With SendAgain the working copy is committed so the next supervision write sends the edits. With Discard the working copy is reloaded and `ControlSetRefreshed` is emitted a second time. `TMemoryOps` then only forwards the callback and listens to `ControlSetRefreshed` to refresh its controls. I prefer this to leaving two read paths side by side, because those two paths already disagree about what happens to the edits.

Writing splits into three pieces:
- A bare send that returns the answer's type, or -1 for no answer. `WriteCtrlSet` can call it directly.
- A write-and-read-back step. Once the controller acknowledges, it makes the set both copies, clears the pending send, confirms the write and reads back. If that read fails, it still emits a refresh, since the copies now hold what was written.
- `WriteSet` itself, which keeps its byte-for-byte comparison on top of that.

Unlock, storing the password and file open/save move in too. Storing the password builds the request from three password fields, and it updates `AcceptedPassword` only on an ack.

Opening a file has one important edge. When the link is receiving, the set is written. If the controller does not accept it, I re-read and report NotAccepted without naming it the current file. Otherwise a later save would overwrite the file with the controller's values. The last-file path is still remembered in that case. Without a receiving link, the set is loaded as unsent edits. Saving records the current path first and updates the last-file path only when the write succeeds. The now-unused includes come out of the UI files, and the password and file headers come into the session.

Tests should pin down several behaviours:
- A session built with no link reports no adapter, version 0 and not receiving, and destroys cleanly.
- Closing the link during a pending request makes it return NoAnswer.
- A read with kept edits asks exactly once. SendAgain commits the edits; Discard reloads and emits twice.
- Opening a refused file leaves the current file unchanged.
- A refused password change leaves `AcceptedPassword` as it was.